The launcher's log folder holds the logs and the crash dumps, and the log lines carry the addresses of the local web servers together with their access tokens. Today that folder and the log files are created with whatever mode the umask allows, so other users on the machine can usually read them, and a folder left by an earlier run keeps its wider mode. The default log folder should be its user's alone, whether it is new or left from before, and every log file should be readable and writable by its owner only.

Right now setup_launcher_log checks vy_is_folder and, if the folder is missing, calls vy_create_folders, which leaves the mode to the umask. The log files come from AsyncWriterCB::open, which passes 0666 to open, so with a usual umask of 022 the folder ends up 0755 and the logs 0644. I plan to record whether the folder already existed and chmod it to 0700 when setup_launcher_log just made it or when no "log_dir" switch was given. A folder the user named through "log_dir" that was already there is their own choice and keeps its mode. Separately, AsyncWriterCB::create and open take a mode argument so the log writer can ask for 0600, the synchronous fallback opens through log_fopen_private, and a file kept from an earlier run with a wider mode has to be narrowed too, not only new files.

The logging library gets its own test for file modes. Here in the startup tests I want to pin down the end-to-end result of setup_launcher_log. I point HOME at a scratch folder, since the default log path probably hangs off it, and set umask to 022 so a mode left to the umask would visibly be too wide. I also create "Earlier" ahead of time at 0755 to stand in for a leftover folder. For both "Fresh" and "Earlier" I call setup_launcher_log, write a line with debug, flushDebugFile so the file surely exists, then expect 0700 on the folder and 0600 on the returned log path. I close the log with log_close_all after each round.

Cleanup matters because logging state is global. I restore the umask, call log_start_file with a null path to leave logging closed, and restore or unset HOME. The test needs the log headers plus cstdlib and filesystem.